The `quillovar check` command and the web page each phrase the check report in their own way. The command builds its finding lines and its closing summary inline. The page keeps raw findings and counts and leaves the wording to its caller. The two can drift apart. The page should show exactly the same finding lines and summary that the command prints, including how many findings were left out of its list.

Right now the command has a local WriteFinding that writes "path:line" for each finding. When `More` is positive it adds "-LastLine: the same on N more lines: text"; otherwise it adds ": text". Check() then writes the summary sentence itself, choosing "template" or "templates" and naming the encoding through ListEncodingName. The web side stores a TListReport with raw findings, template counts and the encoding. Its caller probably rebuilds the same sentences, so two copies of the wording exist. I'll move the wording into a shared checkreport module. FindingLine(path, finding) returns the line without its line end, and CheckSummaryLine(templates, seeEffect, encoding) returns the summary. The command streams each one with "\n". I prefer returning strings over writing to a TOutput, because the web code keeps lines in a vector and has no TOutput.

The web code will store FindingLine("", finding) for at most ReportedFindings findings. Once the check finishes, it builds an end text: if more findings were seen than kept, an UnlistedFindingsLine for the rest comes first, followed by the summary. The output for the command must not change. A test should pin down the singular "1 template" against "0 templates" and "52 templates", the folded range with an empty path, "1 more lines" (which stays as it is now), and both forms of the unlisted-findings line.